The screenshot set covers the creature editors but not the new map text list, the long-text entry dialog or the encounter editor. Without shots of those windows, their documentation and visual checks cannot show what the map editors look like. They should be captured too.

The Shots() table pairs an image file name with a form name and an optional setup callback. The callback runs on the ModDefinitions and FormsRegistry before the capture. The creature entries already work this way, for example creature-specials.png reads a creature pair first. The map forms depend on state in defs: the text list reads TextPage, the entry dialog edits the text that TextIndex names, and the encounter editor shows EncounterSlot. Leaving those at whatever they happen to hold could make the pictures vary or point past the data. So I add three entries, for frmTextEd, frmLTextEnter and frmMapEnc, and each one pins its field to 0 so the first page, text or slot is shown.

The form names have to match what the registry knows. The frmTextEd and frmLTextEnter registrations still need a check, and so does the name frmMapEnc has in the registry. A test should confirm that every listed form name resolves in the registry and that each shot renders without raising a message.